The swatch popup source and the color dialog header are out of step with the project's formatting rules. The system header qdrawutil.h sits in the Qt include block, and some lines run past the column limit. The formatter check should pass without touching behavior.

In the swatch popup file, qdrawutil.h is a lowercase, system-style header, but it sits alphabetically among the Qt includes after QWindow. The project's include ordering probably wants it in a separate group ahead of the Qt block. In the CSwatchPopup constructor, the setGeometry call that places each CSwatch inside the 4-column loop (du.Rect(kColumnX[nColumn], kRowY[nRow], 11, 10) translated by origin) is too long for one line. The ColorDialogHandler alias in the color dialog header has the same problem.

I'm applying what the formatter itself would produce. That means moving the include into its own group after the module's own header, and wrapping the long calls at the natural break points, rather than renaming or restructuring anything. Nothing semantic changes: the swatch geometry, the OnSwatch connection and the handler signature all stay the same. No new test is needed. The formatter check passing and the existing build and tests staying green are what pin this down.